Several test sources no longer match the project's formatting style. Many lines run past the column limit, long calls that take lambdas are laid out by hand in different ways, one empty struct is spaced differently from the rest, and in some files the include lines are out of sorted order. Running the formatter over these files gives a large diff, which buries real changes in review and lets a style check fail. The tests should be brought in line with the formatter's output. Nothing they check may change: every request, expected value and message text stays exactly the same.

The Ollama manager tests are correct but hand-formatted. Helpers like managerFor and the pull wrapper in the fixture sit on single long lines. StreamedReply literals put their designated initializers on one line, or open a brace and indent the parts by hand. The expected PullProgress vectors, the headerNames comparisons and a few long string literals all run well past the width the other code keeps to. Calls that pass a multi-line lambda, such as manager.pull and manager.ensureLoaded inside EXPECT_THROW, hang the lambda body off the call in a shape the formatter would not produce. The provider client tests for OpenAI-compatible servers, Corvane and Gemini have the same kind of drift, and two of them also list "Providers/DirectLLMPrompt.h" before "ProviderTestSupport.h".

I could touch up only the worst lines by hand, but that would leave the files slightly off-style, and the next person who formats them would get a noisy diff again. The better fix is to apply the project's formatter configuration to these files as they are and accept its layout exactly. That covers argument wrapping, the way designated initializers break inside StreamedReply, the lambda-argument layout where the call opens on its own line and each argument is indented, `struct SleepFailed { };` with inner spaces, and includes sorted by path. I will not change any names or logic.

The main risk is long string literals. Where the formatter splits a plain literal into adjacent pieces, such as the Ollama error line with "file does " followed by "not exist", and the modelLoadTimedOut message split after "Wait a minute ", the compiler joins them again. I still need to check that each space stays on one side of the break, so the joined text is byte-for-byte what it was. Raw strings, like the generate reply bodies and the Gemini model JSON, cannot be split. There the formatter only moves the literal onto its own line, and the content stays untouched. The `\u2014` escape and the `\r\n` and `\t` inside the streamed parts must also come through unchanged.

Reordering includes is the other thing to watch. Moving "ProviderTestSupport.h" above "Providers/DirectLLMPrompt.h" is harmless only if neither header depends on the other being included first. They look self-contained, but I will confirm that the build still compiles after the swap. "LoopbackHTTPServer.h" stays in its own block below them.

The reformatting probably reaches beyond the files I have open. I will run the formatter over the whole test directory, so that any other test or source file that has drifted is handled in the same pass and no file is half-formatted. I will not change the formatter configuration itself. The goal is to match the existing style, not to redefine it.

No new test is needed, because no behavior changes. The check is twofold. First, the formatter in check or dry-run mode should report no differences for these files. Second, the full test suite should still build and pass with the same tests and the same expectations. That includes the exact error descriptions in MessagesNameTheModelOrOllamasReason and AnErrorLineFailsThePullWithOllamasText, since those are the places where split literals could quietly change a message.